Find Next and Find Previous in the text finder should stay cheap in large documents. Today a step can cost a full read of the document even when nothing has changed since the last search. Two things are wanted. While the text is unchanged, steps should reuse what the last search found and not read the text again. After an edit, a plain-text search should read only the lines from the caret to the next match, and a regular-expression search should read the whole text once. In every case the selected match must be exactly what a fresh search of the current text would select.

The finder keeps a match list, and an existing test already requires that every edit rebuilds it. What I can't tell from the tests alone is how it notices an edit. It probably unloads the whole text and compares it, or simply reloads it on each step. In a long document that means a full copy of the text on every key press of Find Next, whether or not anything changed.

I want the editor to report a change counter that the finder can compare with the value it saw last. The counter tells it whether its list is still valid, so it no longer needs the text to decide. If the counter is unchanged, the step is answered from the kept list. If it has moved, the list can no longer be trusted. For a plain text I can then scan line by line from the caret until the first match, since a literal match can be checked within single lines. An expression can span lines, so I don't try to be clever there: one whole unload, then a fresh list. I prefer this to diffing old and new text, because diffing needs the whole text anyway. The editor interface gains a way to report the count, and the fake editor implements it. It also counts unloads and single-line reads so the test can observe the cost. Every other editor implementation needs checking, so that each one bumps its counter on every edit.

The test builds 300 lines with a match every hundredth line. It starts at line 150 and checks that four steps cause at most one unload, and that one more causes none. Setting the same options again may throw the list away, but the four steps after it may cause at most one unload. Then it edits a line 40 lines before the next match, at 160 going forward or 240 going back, and compares three steps against a fresh finder on the edited text. For a plain text it expects no unload and at most 60 line reads. For an expression it expects exactly one unload and no line reads. It covers backwards, ignoring case and no wrap, because the line scan has to respect all of them.

Wrap-around and the end of the text are the risky parts. I'm also widening the randomised checker so it types part of the find text into a line. It then searches from several places in both directions and compares each result with a whole-text search. It resets the text afterwards and bumps the count so its later checks see the original again.